Computing exp(x − row max) with row sums over many short rows is slower than it should be when each row's length is not a multiple of the SIMD group width. Each row ends in a partial group that becomes a long, poorly overlapped dependency chain, which costs noticeably more on rows of around 100 or 33 elements. Such rows should run faster while giving exactly the same results.

At present, anything past the single-row case in rows_exp_sum goes through the long-row path. It walks each row in chunks of `chunk` columns, takes the exponentials along the row, and then sums blocks of them transposed. For rows that fit in one chunk and whose length is not a multiple of L * kGroup, each row's tail is a partial group of L * kGroup. That tail is a long chain of its own, and little else overlaps it, so short odd-length rows pay for it once per row. I want to handle that case another way, but only when rows sit end to end in out (out_step == len), fit in a chunk, and have a partial tail.

In that case I first write each row's difference in − m[r] into out with simd::map. Then I run exp_run once, in place, over all nrows * len elements with a zero offset, so whole groups span the row boundaries and only the final tail is partial. rows_add then produces the sums. Subtracting 0 afterwards is exact for every float, NaN included, so the results match the current path. I hoist `chunk` above the new branch so both paths share it. A test should compare this path against the per-row path on odd lengths, with NaN and ±inf inputs, for nrows both above and below L. It should also check that out_step != len still takes the old path.